The suppliers page does not show the shortage list (qlbiao), so outstanding part shortages cannot be reviewed or deleted one at a time from there. Wanted: the list is shown on that page, one part's shortages can be deleted after a confirmation, and the list stays current after deleting one part or all shortages.

In this file, PartsIssue::deleteShortage opens its own db::Transaction and runs "delete from qlbiao where ljbh= :lj" inline. The suppliers page now needs the same delete for its own shortage list. Copying the SQL into the page would give two places that decide how a shortage is removed. I'd rather move it into a shortage store under suppliers/ that both callers use. Then PartsIssue::deleteShortage is just a call to ShortageStore(database_).remove(partCode). While I'm in the file, number() copies the parse-and-check-finite logic that FormFields probably already has as fieldnumbers::parseNumber. I'll call that instead, but I still need to confirm it also trims the text and rejects non-finite values.

Beyond this file, the page needs its own shortage dataset, grid and group registered as sub-area 1 of the suppliers work area. The delete-all routine should reopen that list rather than close a dataset on another tab. A journey test should seed two qlbiao rows, delete the current one with Ctrl+Del, and check that the row count drops and the list is reopened. It should then clear the rest with Ctrl+Shift+Del after both questions and check the list ends empty.